The command-line cleaner hard-codes its steps: dedupe, filter, validate and sort, with a separate bubble-sort switch. Its help text is written out by hand. Any step the window offers should also be available on the command line, with the same options, and the help should list these steps automatically instead of being kept in step by hand.

Today CleanStep carries a fixed Kind enum (Dedupe, Filter, Validate, Sort), a keywords vector for the filter, and a descending flag for the sort. CleanOptions carries a global bubble flag. Every new step or page option therefore means touching this header, the parser and a hand-written usage block. The steps' table in steps/step_catalogue.h already describes each step and its command words. So I am making CleanStep refer to a step by its index in that table. It keeps the keywords vector for keyword steps and gains an options vector of bools that mirrors the page's checkboxes. The options start as the row checks them and are overridden only where a command word sets them. That lets sort direction and bubble sort become page options instead of special fields, so the bubble and descending fields go away. I need <cstddef> for size_t.

The parser and usage text have to change with this. The help is now built from the table's words, with the name column 25 characters wide. Tests should pin that consecutive keyword options still merge into one step. They should check that a word setting an option leaves the other defaults alone, and that --sort desc and the bubble choice end up in the right option slots. They should also check that a run with no steps still just loads and writes the list.